The single-choice set editor, the multiple-choice editor and the mark-the-words editor each build their settings panels by hand. They repeat the same steps: create a titled group, fill a form row by row, wire the question-count spin box, and pair checkboxes side by side. The copies are already drifting apart; mark-the-words even carries its own private group helper. Any change to how these panels look has to be made in several places. I want these editors to build their panels in one shared way, with no visible change to labels, defaults, ranges or behaviour.

Today `add_quiz_settings` in the single-choice set editor creates a "Quiz Settings" group box with a `QFormLayout`. It makes `num_questions` with `spin_box(1, 50, 3)` and connects its `valueChanged` to `update_questions`, then adds the pass-percentage row. `add_behaviour_settings` builds a "Behavior" group with a `QVBoxLayout`. It pairs four checkboxes into two rows using `editor_fields::check_box` and `side_by_side`, then appends a nested form holding the two timeout spin boxes. The multiple-choice editor does almost the same thing. Mark-the-words has a local `form_group` in an anonymous namespace. The duplication is the problem: every editor owns its own copy of the group-plus-form and group-plus-paired-rows logic.

I plan to put this in a new shared `EditorParts` unit with a few functions. `form_group` takes a title and a list of label/widget pairs. `lines_group` takes a title and a list of widget rows. `check_box` moves over from `editor_fields`. `count_spin_box` takes the range, the default, an owner and a callback, and does the connect for the caller. This keeps `editor_fields` small: `check_box` and `side_by_side` leave it along with the `QCheckBox`/`QHBoxLayout` includes, and its header comment narrows accordingly. `spin_box` stays there, because plain spin boxes without a callback are still built directly. I considered adding more helpers to `editor_fields`, but that header is about single fields. Whole groups belong in their own unit.

The awkward case is the timeout form inside "Behavior". `lines_group` returns a finished `QGroupBox`, and I still need to append a sub-layout. I'll reach it through `group->layout()` with a `qobject_cast<QVBoxLayout*>`. That only works if `lines_group` really installs a `QVBoxLayout`, so the helper has to guarantee it. Otherwise the cast yields null and the call crashes. That contract is worth a comment in `EditorParts`. The `count_spin_box` callback must capture `this` and call `update_questions()`, so the lambda's lifetime has to be tied to the owner passed in. Passing `this` as the context object handles that.

Each caller needs its `editor_fields::check_box` and `side_by_side` using-declarations dropped and an `EditorParts.h` include added. Any other user of the removed helpers still needs a look. A test should pin down four things. The group titles, row labels and order stay the same. The checkbox defaults stay all true here. The ranges stay 1–50 default 3, 0–100 default 50 with "%", and 0–10000 default 1000 with " ms". Changing the question count still drives `update_questions`, and the timeout rows still sit inside the Behavior group.